A profiled scope can outlive the profiler it started under. If tracing is switched off and back on while the scope runs, its destructor writes its timing into an entry of the old, deleted profiler. The new profiler may sit at the same address. Such a scope should leave the new profiler alone and touch nothing it no longer owns.

Today TmyProfilerScope keeps only a raw entry_ pointer, claimed from the application's profiler when the scope opens. In the destructor it fetches Application->GetProfiler() again and checks only that both the profiler and entry_ are non-null. Then it decrements entry_->nesting and adds ticks and cycles. If tracing was turned off and on inside the scope, entry_ points into a deleted profiler's table. Comparing profiler pointers would not help, because the new profiler can be allocated at the same address. So I want a per-instance identity that is never reused.

A counter that only grows fits. The constructor takes its value from an InterlockedIncrement64 on a file-level count and stores it as generation_, exposed through Generation(). The scope records the generation once its claim succeeds, and the destructor returns early if the current profiler's generation differs. Because the counter starts at zero and is incremented before use, generation_ is never 0, so the scope's initial 0 can't match by chance. The increment is interlocked because profilers could be made from different threads. A test should open a scope, recreate the profiler, close the scope, and check that the new profiler's entries are untouched.